Today a statement inside a transaction that hits a row locked by another transaction waits indefinitely. Callers need to be able to open a transaction with a bounded lock wait, so that the statement fails with a lock-conflict error they can handle while the transaction stays usable.

Right now Connection::startTransaction takes no arguments and Impl::begin always builds the same TPB: write, read_committed, rec_version, wait. With isc_tpb_wait and no timeout, a statement that runs into a row held by another transaction blocks until that transaction ends. I want an optional lockTimeoutSeconds on startTransaction. It defaults to 0 so existing callers keep today's behaviour, and the Transaction RAII constructor forwards it. When the value is positive, tpb() appends isc_tpb_lock_timeout, a length byte of 4, and the seconds as four little-endian bytes. That keeps the transaction in wait mode with a limit, rather than switching to nowait, which would fail at once.

Zero and negative values add nothing, so they mean an unbounded wait. The header comment promises DbErrorKind::LockConflict and a usable transaction afterwards. The error mapping probably still needs a look to confirm a lock timeout really maps to that kind. A test should hold a row in one connection, update it from a second connection with a short timeout, and check that it gets LockConflict and can still commit or roll back.